The day calculation asks for the moon's age and lit fraction as separate calls, and each call recomputes the sun's and moon's places. It also works out waxing or waning through two new-moon/full-moon searches. I want one computation at an instant to give age, phase angle, lit fraction and direction, so a year of days costs less.

Today AgeOfMoon, MoonPhaseAngle and MoonIllumination each call SunAndMoonPositions, which computes nutation and both positions. MoonIllumination calls MoonPhaseAngle again. TDayInfo::Calculate calls AgeOfMoon and MoonIllumination, then two NextMoonPhase searches only to learn the direction. Yet the elongation already gives it: the moon is waxing while the reduced elongation is at most 180. I'll add a MoonPhaseState struct, declared in this header, that carries AgeDays, PhaseAngleDeg, Illumination and Waxing. It is computed once from PlaceAt for the sun and the moon, which the day's rise, set and transit searches probably share. The three old functions become thin wrappers so their results stay bit-identical.

Near a new or full moon the elongation-based direction can differ from the old search-based one. That happens only within minutes, where the lit fraction decides the index anyway. The tests should check exact equality with the wrappers at several instants, and known values for a waxing and a waning date. A benchmark should compare the two calls against the single state.